The only way to catalogue a disc today is to walk a mounted drive. People who keep ISO images have no way to add them. They want to choose one or more image files from the File menu, or drop them on the window, and get one catalogued disc for each image.

The dialog class already asks for an export path through a QFileDialog: it uses m_owner as parent, sets a name filter and applies skin::ApplySkin. Nothing asks for files to open. The new menu command in the app needs a list of image paths, so I'm adding AskImagePaths on QtFileDialogs. It uses AcceptOpen and ExistingFiles, so several images can be picked in one go, and it uses the kImageFilter constant, which probably still has to be defined for ".iso". A cancel returns an empty vector. WalkRunner::OnCatalogueImages already treats an empty list as "do nothing", so no extra signal is needed.

I convert each path with QFile::encodeName instead of toStdString, so non-ASCII names come out in the local 8-bit encoding the filesystem expects. The dialog interface and the test fake will probably need a matching method. The app test counts imagesAsked and returns imagePaths. It should show that a cancelled dialog brings up no message and changes nothing, and that two chosen images give two discs.